When a DLL is read-only or held open by another program, the change set only fails once saving starts, when swap or restore try to open it. By then some files may already be written. Such a DLL should stop the whole set before anything is written.

For each of kGameDll and kClientDll, ReadOriginals fills the DllAndBackup entry with ReadDllFiles, passing the path, versions, classes and save steps. It then pushes a reason and continues if the DLL could not be read or the backup is unusable. That read probably succeeds on a file that is read-only or in use. Swap and restore later open the DLL for writing, and only there does such a file fail. So one DLL can be changed before the other is refused, and the set ends half applied.

I will read the DLL through ReadDllForUpdate, which opens it the way a save needs, and store its result in files.dllError. The existing DllRead check then reports a blocked file together with the other reasons. Because I am no longer calling ReadDllFiles here, I set files.path myself. I then call ReadBackupOf and JudgeBackup, which I expect keep the backup reading and judgement it did, though that needs a look. I also need to check whether ReadDllFiles is still used elsewhere. The loop still gathers reasons for both DLLs instead of stopping at the first. A test should show that a read-only or locked DLL gives a reason and leaves every file untouched, and that backup findings for a writable DLL do not change.